The chart-settings side file of a model is named by a general-purpose extension helper that lives with the model file writer. How a model's side file is named is really part of the chart settings code. Callers and tests outside model saving need the same naming rule without depending on the model file code. The rule must stay exactly as it is today, including its edge cases, so each scenario keeps its own side file.

Today `WriteModelFileLines` builds the side file name by calling `ReplaceExtension(name, "SCL")`. It finds the last path separator, takes the last "." of that final component, and replaces what follows it. A name without a dot gets ".SCL", and a name whose only dot is its first character becomes "SCL". `ReplaceExtension` is only ever used with "SCL", and the comment there explains why only the last extension goes. So the naming belongs beside `ReadScaleFile`/`WriteScaleFile`. I'll add `ScaleFileName(modelFileName)` to the scale file code and document the rule in its header. The model writer will call that, and the generic helper and its declaration go away rather than being kept as a thin wrapper.

The logic has to stay the same: "f_R1.1.sp" and "f_R1.5.sp" must still map to distinct names. Folders with dots, such as "run.d" or "C:\\data.v2\\", must be left alone, and both separator kinds count. The scale file code will need `IsPathSeparator`, probably from core/file_names.h. The existing `ReplaceExtension` test cases should move unchanged into a ScaleFile test against the new function, so every edge case stays covered. The `WriteModelFileLines` comment should point to the new name.